Our Win32 file layer over the drive mapping can create, write and close files, but programs cannot yet read a file back, ask how big it is, or make a folder. Ported code that loads its own saved data, or that saves into a subfolder it creates first, fails today. We want reading, file size queries and single-folder creation to behave as they do on Windows.

The header currently declares SetLastError, CreateFileA, WriteFile and CloseHandle, with error codes up to ERROR_SHARING_VIOLATION and beyond, but nothing for reading. I need ReadFile, GetFileSizeEx and CreateDirectoryA with their Windows signatures, so callers compile unchanged. GetFileSizeEx takes a PLARGE_INTEGER, so I have to define the LARGE_INTEGER union with LowPart/HighPart in a struct named u plus QuadPart. That needs a LONGLONG typedef, which belongs in the shared types header next to ULONGLONG. I also add ERROR_READ_FAULT (30) to pair with ERROR_WRITE_FAULT for read failures. In the header comments I state the behaviours that matter. A short read at end of file is still success. CreateDirectoryA makes one level only, so its parent must exist, and it ignores security attributes.

I plan to put the reads in their own source file and folder creation in another, rather than growing the CreateFileA file. That means the file-local LookUp helper has to become a shared kernel function, FileOfHandle, used by WriteFile and CloseHandle too. Tests should pin down several cases: a read that spans the end of the file returns TRUE with the smaller count; an invalid handle sets ERROR_INVALID_HANDLE; GetFileSizeEx reports the size after writes; and CreateDirectoryA fails when the parent is missing or the folder already exists.